Our test helpers live in a namespace called `testing` inside `plimb`. In test code under `plimb`, that name hides GoogleTest's `::testing`, so gtest names have to be written with a leading `::`. Rename the helper namespace so the two names no longer collide.

This test calls `testing::loadBesideFifo` from inside the project namespace. Unqualified, `testing` finds `plimb::testing` before GoogleTest's global namespace. It works, but the word means our helpers in one line and gtest in the next. The fixture elsewhere already has to spell `::testing::Test` to reach gtest, and a future gtest matcher written as `testing::` inside `plimb` would fail to resolve. Moving the helpers to `plimb::test` removes the overlap and is less churn than qualifying every gtest use.

The namespace has to change in the helper declarations. That is probably `support/fifo.h` for `loadBesideFifo`, and wherever `ensureApplication` is declared, which still needs a look. Every caller must change with it, including `TtallylistTest`'s `SetUpTestSuite`, and I'll fix the include order there too. The test's behaviour is unchanged. The existing `ReadRegularFile` rows and the fifo load test in `TtallylistTest` must still compile and pass; that is the check.